The GL test harness records more than the tests need. Every glBegin(GL_LINE_LOOP) is logged with its colour so that tests can check outline alphas, and every test's teardown resets the projection and modelview matrices by hand. The effect tests are moving to checking only pushes, rectangles and one trail alpha per row. The harness should stop recording outlines and drop the extra matrix cleanup, so it is smaller and has fewer link-time wraps.

Today the fixture's wrappers intercept glPushMatrix, glRectd, glBegin and glCallLists. The glBegin wrapper pushes the current colour onto glcalls::lineLoops for line loops, and frame() clears that vector before drawing. The effect tests are being reduced to a single trail alpha per registry row with no outline column, so nothing reads lineLoops any more. I remove the vector, its clearing in frame(), the __real_glBegin declaration and __wrap_glBegin. The header's extern and its comment about the wrapped functions have to go too. The link options must also drop --wrap for glBegin. Otherwise every glBegin call would bind to a __wrap_glBegin that no longer exists and the link would fail, so tests/CMakeLists.txt needs a look.

TearDown currently checks glGetError, pops the attribute stack, then loads identity into both the projection and modelview matrices. I drop that explicit reset and keep the error check and the glPopAttrib. It is probably redundant, on the assumption that each test builds its matrices fresh through startScene or the drawing code. That still needs confirming for any test that reads a matrix without starting a scene. The reset test should pin the viewport, the projection aspect and the light positions after startScene, so it does not depend on cleanup left by an earlier test. The effect test should still check push counts, stack depths and rectangle counts per row.